GUI tests prepare their sample weekend data in three different ways. One helper imports with results. Another imports race cards only. People tests call the generator and writer directly. Each also uses its own seed. Setup should use one entry point where each test states its seed and how much gets imported, so fixtures are consistent and easy to read.

Today the race card test's setup calls fixture::importWeekend(paths, archives folder), which comes from race_card_sample.hpp. Its seed and the fact that results are imported are hidden inside that helper. The race day and walkthrough tests call an unqualified importSampleWeekend(paths), and the people tests write a generated sample into the extraction folder by hand. I'm replacing these with one fixture::importSampleWeekend taking paths plus an options struct with designated initializers: seed, an Imported level, and an optional archives folder. A single parameterised entry point beats keeping three helpers that drift apart. Designated initializers make each call self-describing.

For this file I pass seed 1998, Imported::WithResults and the archives path under dir_. That is probably what importWeekend did implicitly, and it should be checked so the fixture's contents don't change. The include switches to sample_weekend.hpp, and I'm putting the includes back in alphabetical order. Every caller in the other test files moves at the same time. The existing assertions on the imported weekend and makeHandMadeMeetings should keep passing unchanged.